The limit on how large a compressor table file may be is private to the code that reads those tables. Other code that deals with the same files cannot use it. The limit, and the reason for its size, should be stated once beside the compressor table definitions so every user of those files applies the same bound.

Right now the reading code keeps its own SizeLimit of 4 * 1024 * 1024 bytes, next to FreeTextSize. Its comment explains the size: a compressor row is about 100 bytes, so the limit holds some forty thousand compressors, while a maker's whole range is a few hundred and a plant has a handful. ReadTableFile passes it to ReadTextFile. Any other place that reads or checks a compressor table would need its own copy, and two copies can drift apart. I'm moving it into the header that already names SelectedBlowersTableName and the blowers field names. There it sits beside what it bounds, as an inline constexpr std::size_t named CompressorTableLimit. The header then needs <cstddef> for std::size_t.

The value moves unchanged, and its comment moves with its first sentence reworded. The local constant goes away, and ReadTableFile refers to the new name. Nothing else uses the old one, as far as I know, but other code that reads these files should probably be checked so it uses the shared limit. A test only needs to confirm that a file just over the limit is still refused through the same EUserError path.